The image engine's core types still use Core Image–style names (CIImage, CIFilter, CIContext, CIImageAccumulator, CIColor, CIVector), and their headers are named to match. These names suggest a binding to Apple's framework rather than this project's own engine, and they make the code harder to read for people who don't know that API. The engine is moving to its own names: Image, Operation, Renderer, PaintBuffer, Rgba and Vec4. The filter benchmarks need to build and measure exactly what they measure now, with no change in behaviour.

This benchmark file exercises three paths through the engine. AgedKernel_2MP builds an "Aged" filter over a float photo and renders it into an RGBAf buffer through a CIContext. Drama2_24MP_ToRGBA16 runs the "CIFilterDramaFX" chain on a 24-megapixel photo and flattens the result into an RGBA16 CIImageAccumulator. Dab800_ComposeIntoMask creates a "CIFilterRadialBrush" dab and composes it into a 2-megapixel mask with "ComposeTwoMasks", updating only the dab's extent. The engine types it names come from the engine/CIContext.h, engine/CIFilter.h, engine/CIImageAccumulator.h and engine/TileCache.h headers. The engine headers and types are being renamed, so these includes and type names stop resolving, and the file has to follow.

I am changing only the names of C++ types and headers. The includes become engine/Renderer.h, engine/Operation.h and engine/PaintBuffer.h. CIImage becomes Image, CIFilter becomes Operation, CIContext becomes Renderer, CIImageAccumulator becomes PaintBuffer, CIColor becomes Rgba, and CIVector becomes Vec4. The engine/TileCache.h and filters/FilterRegistration.h includes keep their names. I could keep the old names as aliases so this file builds without edits. But that leaves two spellings for every type in the codebase and defeats the point of the rename. The sibling benchmark and test files are being converted in the same way, so converting this one directly is consistent.

Several things deliberately keep their old spelling, and I have to be careful not to rename them by accident. The registered filter names "CIFilterDramaFX" and "CIFilterRadialBrush" are strings looked up at runtime through filterWithName, and the registration test still checks names in order, so they stay. The parameter keys ("inputImage", "inputRadiusHDR", "inputCenter" and the rest) are also strings and stay. The pixel-format constants kCIFormatRGBAf and kCIFormatRGBA16 keep their prefix for now. The factory and member functions keep their names too: imageWithBitmap, imageWithColor, filterWithName, imageAccumulatorWithExtent, setImage, image, outputImage and render. Only the class that owns each one is renamed, so PaintBuffer::imageAccumulatorWithExtent reads a little oddly. That is acceptable for a rename that must not touch semantics.

The brush values need a check. The colour arguments become Rgba brace-initialisers with the same four components. The centre becomes Vec4(cx, cy), which probably relies on the same two-argument constructor CIVector had. I should confirm that the setValue overloads, or the variant they take, accept Rgba and Vec4 just as they accepted the old types, so that no silent conversion changes which value is stored.

Everything else in the benchmarks stays the same. The benchmark names and registrations are untouched, so earlier timings remain comparable. The timing structure is unchanged: the pause and resume around setup, the TileCache::shared().clear() call, and the DoNotOptimize calls. The Dab800 loop still keeps the mask's previous image alive while composing, and still passes d.extent() as the dirty rectangle.

Beyond this file, the engine headers, the other benchmark file, the filter tests and the conformance cases all have to change together, or the build breaks partway through. There is no new behaviour for a test to pin down. The checks are that the whole tree builds with no lingering CI-prefixed type names, that the existing filter and conformance tests pass unchanged, and that these benchmarks run with their names and workloads intact, giving times in line with before.